Session scripts that drive the substitute host have no way to check how a window's text looks. The steps can open workspaces, send commands, close windows and list contents, but nothing reports the font a list or tree uses or the colours of its text and background. Because of that, a script cannot confirm that an options change or a loaded workspace actually altered what a person sees. I want a script step, named "appearance" and taking no arguments, that reports for each docked window the font face and height of its list or tree and its text and background colours. It should appear in the file's header list of steps.

Right now the host steps in this file are things like WindowCommand, WriteListing, CloseWindow and PrintCommand. Each one is registered through OnHost in AddHostSteps and reports back through the ScriptContext. None of them looks at the visual state of the controls inside the docked panes. Font and colour changes therefore go untested at the session level, even though the list and tree controls already keep that state. ListControl has GetFont, GetTextColor and GetTextBkColor. TreeControl has GetItemFont, GetTextColor and GetTextBkColor.

I plan a new step function in the same style as WindowCommand. It walks run.Host().Docking().Panes(), then each pane window's Children(), then each of those windows' Children(). It uses dynamic_cast to pick out a ListControl or a TreeControl and skips anything else. For each match it writes one note through context.Note, prefixed with the window's text, since that is how a person names the window. A dedicated step is better than adding this to the automatic frame display after each step. It keeps existing transcripts stable, and scripts only ask for appearance when they care about it.

There are two edge cases. ListControl::GetFont returns a pointer that can be null, so I print an empty face and a height of 0 rather than dereferencing it. TreeControl returns a reference, so no check is needed there. Colours have to print the same way on every run. I format them as "0x" followed by six uppercase hex digits using snprintf into a small buffer. That needs cstdio, plus includes for the two control headers. This assumes tarnui::Color fits in 24 bits when cast to unsigned. If it can carry more than that, the output would be wider, and I still need to check how Color is defined.

The step is registered as "appearance" with an empty argument hint and exactly 0 arguments. The file's header comment listing the step names is updated to include it. A test script should open a workspace, run "appearance", and pin the exact lines: window caption, quoted font face, height, and both colours. It should then change an option and check that the reported values follow the change.